When "Include offspring" is ticked on the pairing screen, the session's calves join the age distribution even if the demography window has never been opened. The trouble is what gets saved. The project file should hold the population projections worked out from those updated ages, so that opening the project again and showing its demography gives the same male and female figures. If the saved projections lag behind the ages, a reopened project disagrees with the session that wrote it. That undermines trust in the sample and in any saved decision.

Ticking the offspring box on the pairing page already changes the demography state: the sum of the male and female NActual totals goes up as the booked calves join the ages. What I can't yet be sure of is that the projections saved with the project are the ones those new ages give. The case I care about is when the demography window has never been shown, because then nothing on screen has prompted a recalculation. If Proj is only refreshed when that window is displayed, the save writes figures that belong to the ages from before the tick. Reopening and showing the demography then computes different numbers from the stored ages, and the two disagree. I'll trace where Proj gets refreshed after an age change, and make the save carry projections that match the ages it writes.

The test in the pairing window file should drive exactly this path and nothing more. It copies the sample into a temporary folder, installs demography, genetics, pairing and goals on a fresh main window, and opens okapi.kwf, waiting up to 30000 ms for the genetics run to finish. It then shows only the genes window and finds the PairingPage on panel 5. It asserts that the sample books at least one calf, clicks chkOffspring, and checks that the population total rose. I'll keep copies of the male and female Proj vectors at that point and save over the same file. Then I'll close the project, open it again, click ssDemography so the window works the figures out afresh, and compare. Clicking the checkbox directly, rather than changing the model, matters: it is the user's path, and it goes through whatever the page does on toggle.

There are a few edge cases in the comparison. A series read from a file carries one entry more than the years 0 to numYears, so I compare only numYears + 1 entries. Before indexing, I assert that all four vectors are at least that long. The values are floats that pass through text, so I allow a relative tolerance of 1e-3 × (1 + value) instead of exact equality. The state reference taken before the save stays valid after the reopen, since it is the same DemogWorkspace's model, and the test reads the reloaded figures through it. At the end I delete the main window and process events, because WA_DeleteOnClose is turned off for it.

Alongside this, the existing test in the same file now passes demog.model() to installGenetics, not its address. The new test still passes &demog->model(), so I need to check how installGenetics takes the model and make sure both calls build. The file also needs QCheckBox for the chkOffspring click. Other tests are probably affected too. A main-road test that saves and reopens both the offspring and the removal boxes is one. Tests over the regenerated okapi sample are another: noDemog is now false there, and the recorded pairs and removals are different.

The test pins down one thing: a project saved right after ticking offspring, with the demography window never shown, reopens to the same yearly male and female projections that the session held when it saved.